Instance renaming always builds its full renaming machinery and walks every module's scopes. This happens even when no class in the program has any field, so no instance can ever be renamed. Programs without fields pay for work that cannot change anything. The pass should skip that work there and still return the same set of names.

`InstanceRenaming::Apply` gathers facts from the main module and every loaded module, then runs `InheritFields`. After that it always builds a `ProgramRenaming` and walks each module through `RenameModuleInstances`. Renaming only touches instances of classes that have fields. If every entry in the facts' `ClassFields` map is empty, `FieldsOfValue` can yield nothing and that walk is pure cost. I'll add a small query on the facts that reports whether any class has a non-empty field set. When it reports none, `Apply` returns `DunderNames()` straight away, before `ProgramRenaming` is built. That is probably the same value the full path returns, but I still need to check the tail of `Apply`.

The check has to come after `InheritFields`. Field sets can change during inheritance, and checking earlier could misjudge a program. `failing = nullptr` must move above the early return. Otherwise a stale failure from an earlier run would survive the fast path. A test should run a program with classes but no fields. It should confirm the returned names match the full path, that nothing is renamed, and that no earlier failure leaks through.